A small BREP file can make the reader ask for and fill gigabytes of memory. The fuzzer found a case of about 800 bytes whose 3D polygon claims a billion nodes. Such files should be refused with a clear reason, before any large allocation, and valid files must still read.

Right now BrepShapeReader::Read opens the file and hands the stream straight to BRepTools. BRepTools sizes its node and triangle arrays from the counts written in the file's mesh sections (Polygon3D, PolygonOnTriangulations, Triangulations). It trusts those counts, so a stated count of 999999999 makes it allocate and fill a huge array before it ever runs out of input. Catching this inside BRepTools is not practical. Wrapping the read the way the stream-failure handling already does would not help either, because the allocation happens before anything fails. So I pre-scan the text with a check called CheckBrepFile. It walks the words the same way BRepTools reads them and holds each count against the bytes that follow. Each number takes at least two bytes, a digit and a separator. If the check returns a reason, Read logs it through LogCannotRead under "BREP" and returns an empty shape.

Edge cases: sections that end early, or counts that are not numbers, are left for BRepTools to report. Digit runs are clamped so they cannot overflow. The test writes a cube with BRepTools, which has empty mesh sections, then fills one section per case. It checks the exact refusal message prefix, checks that Reads fails, and checks that honest counts in a filled section still pass the check.